The net and machine icons draw their wooden handle and metal arm right up to the edge of the icon box, at coordinate 1 or 0. With a stroke width, these ends spill past the canvas and get clipped or look cut off. Both shapes should sit fully inside the icon with a small margin.

The icon functions draw in normalized coordinates through the Pen, and rod takes two endpoints plus a thickness (0.08 for the net handle, 0.1 for the machine arm). In net, the handle runs to (1, 1), the bottom-right corner. In machine, the vertical arm goes up to y 0.0, and the horizontal piece starts at y 0.02 and runs out to x 1. The rod's thickness extends past those endpoints, so the strokes probably reach beyond the drawable area and get clipped at the top and right edges.

I'll pull the endpoints in rather than change rod or Pen. Changing those would affect every icon, and the other icons seem to fit as they are. For net, the handle end moves to 0.95, 0.95. For machine, the vertical arm stops at y 0.05, and the horizontal piece moves to y 0.05 and ends at x 0.95, so the two pieces still meet at one joint. A render check should confirm nothing is painted on the outer border pixels of either icon.